Today the pump plot window's "Report" button works only when some outside owner has installed a report runner. When nothing is installed, the button is just disabled. That leaves someone looking at a pump or FVH plot from the project with no way to get the element's report page (report kind 5), even though the window is looking at that project and its solution. The button should preview and print that element's report page straight from the project and solution it was opened on. It should stay disabled only when there is nothing to report from, including plots of clipboard records, which have no element number.

Separately, the maximised plot window does not always fill the screen on every desktop. It should.

At present the constructor enables `btnReport_` from `bool(reportRunner())` and nothing else. `ReportClick` just forwards `input_.elem` to the runner. The window holds only a `PumpPlotInput` and a `Prompter&`, so without a runner it has no project to build a report from. That is the whole cause: the window is never told which project and solution it belongs to. `openPumpPlot` has both in hand but passes on only the derived plot input.

The fix is to give the window a report source: a `Project*`, a possibly null `const Solution*`, and the project file name for the page header. `openPumpPlot` sets these through a small setup callback on `showModal`, so `showModal` stays shared with the record variants. Those variants simply don't call it. I also give `openPumpPlot` a defaulted `fileName` parameter, so existing callers still compile. Where the shell owns the file name, it can pass that name in, though I still need to check each call site. I keep the runner as the first choice. When the program installs its full report output, with its options dialog, copies and duplex, "Report" should keep going through it. The self-contained path is a fallback. Rebuilding that output options flow inside the plot window would duplicate the report engine's dialogs for no gain. A plain `QPrintPreviewDialog` gives preview, print and PDF with little code.

The painting goes into its own public `paintReportOn(QPrinter&)` so a test can drive it onto a PDF printer with no dialog. It fills a `ReportInput` from the window's own data: file name, the version already stamped on the input, the current date through `headerDateTime`, the static head `input_.tsh`, and the orientation read from the printer's page layout. It builds a `PumpPlotPages` backed by `QtPumpPlotPictures` over the stored solution and calls `paintReport` with `ReportKind::PumpPage` and `input_.elem`. If the painter fails to begin on the device, I return quietly rather than prompting.

For edge cases, record plots carry no element number, so the button must require `input_.elem > 0` in every path: the constructor, `setReportSource`, and again inside `ReportClick`, because a runner must not be handed element 0. `setReportSource` re-evaluates enablement as elem > 0 and (project set or runner installed). A null solution is allowed and is passed straight through to the page writer, which presumably draws curves only; that is worth a look. `paintReportOn` returns early with no project. The preview connects `paintRequested` to a lambda that repaints on demand, since preview may ask more than once.

While I'm in `showModal`, I also set the window's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, before moving it and maximising. Some window managers leave the maximised state to the program, and the window should still fill the screen there. A couple of long lines get rewrapped along the way.

The header comment for `reportRunner` needs rewording, because "empty means disabled" stops being true. The existing test's comment about the disabled button should now say there is no project. A new test should solve a small sump–pump–pipe–tank system, set the source, and check the button is enabled. It should then paint onto a PDF file and assert a real PDF of substantial size, which shows the picture got in, with no prompts shown. Finally, with a runner installed, clicking the button should hand the runner exactly the pump's element number, and the test resets the runner afterwards.